The VI-reference tests exercise a bare counting API: a plain number handed out per VI and released with a generic argument error. The engine's references are becoming real refnums, opened by name through the local application and kept in each VI's own list. The tests should follow that: open trusted references by VI name, release them and expect the reference-specific invalid error for stale or zero numbers, and read the reference count without touching a disposed VI. The behaviour they pin down should stay: per-VI counting, one-by-one and bulk release, purge protection, and release on dispose or close-all.

Today the fixture calls VITest::SetUp, releases every reference and installs the engine hooks. The tests make references with NewVIRef(vi), which returns an int32, and drop them with DisposeVIRef, which answers kArgErr for a number that names nothing. VIHasRefs(vi, 0) returns the count as its value. That API is going away. In the header, VIHasRefs becomes a Bool32 that reports whether the list is non-empty and writes the number through an int32 pointer. References now live in the VI record's viRefList instead of a private map keyed by number, so the tests have to move to the new entry points.

Since the references sit in a jar, the fixture first has to initialise it. I call VIRefInit in SetUp and assert kNoErr, and I do it before VIRefReleaseAll, because release-all walks that jar. The separate server-VI fixture does the same at the end of its own set-up, so the order is probably needed in both places.

To keep the test bodies readable I add two small helpers rather than inline the long calls. NewRef opens a reference through AppOpenVIRefByName on kLocalAppRef, using the VI's name from its record, the kVIRefOptTrusted option and null for the optional outputs. It expects kNoErr and returns the VIRef. Refs starts its count at -1 and calls VIHasRefs with a pointer, so a call that never writes the count shows up as -1 instead of passing as zero. I could have asserted the Bool32 result as well, but the count says more and covers the empty case.

The old check NewVIRef(nullptr) == 0 has no direct equivalent now, because references are opened by name, so I drop it. Releasing a reference twice, or releasing 0, should now fail with kVIRefInvalidErr, not kArgErr. That is the error a refnum jar gives, and the test should fix it in place. After VIRefReleaseAll, a reference made earlier (r3) must also come back as invalid.

The dispose test had a real weakness. It called VIHasRefs on a VI after DisposeVI, and its own comment admitted the handle was gone. With the count now read through the record's list, that would read freed memory. Instead I keep the two references made on the disposed VI and check that IsVIRefnum no longer recognises them. The other VI still holds its one reference, and releasing that one succeeds. This says what matters, that disposing a VI invalidates its references, without touching the dead handle. In the purge test only the type and the release call change: the VI stays loaded while referenced, and once the reference is released it becomes disposable and is purged.

The tests should pin down several things. Two references on one VI are distinct and counted separately from another VI's. Releasing one lowers the count by one. DisposeVIRefList clears only its own VI and is harmless on an empty list. Release-all clears everything and leaves old numbers invalid. A referenced VI is neither disposable nor purged, and closing it only marks it. Disposing a VI invalidates exactly its references. Close-all still leaves no VI loaded. The close-all test only needs the new helper in place of NewVIRef.